When a pending new or typed record is settled before a grid click takes effect, the rows rearrange, and the click can land on the wrong record. That also means Ctrl+Delete can then remove a record the user never pointed at. A data set needs a way to remember a stored record and make it current again after its window has changed. The way should report failure when the record is gone, for example deleted by another program.

Today TDataSet holds a small window of consecutive records and offers Locate and Lookup by field value. There is nothing that names one particular stored record independent of where it sits in the window. Settling an appended or inserted record through CheckBrowseMode shifts or rereads the window, so a row index taken before settling is stale. Each buffer's record already carries an identity, and reread can fetch a record by identity. That identity is the natural key; matching on a field value could hit a duplicate. So I add a small TBookmark value class wrapping that identity, with 0 meaning empty. New records and query records carry no identity, so they give an empty bookmark.

GetBookmark reads the presented row, so a link presenting another row gets that row's bookmark. GotoBookmark settles first. If the record is in the window it uses MoveBy, which keeps the ordinary scroll events. Otherwise it refills the window around the reread record and signals DataSetChange. It returns false for an empty bookmark or when the reread finds nothing, staying where settling left it. Tests should cover a distinct bookmark for the presented row, an empty bookmark on Append, the in-window path ending in browse state with a scroll event, the far path landing on the right RecNo, and a deleted record.